Panes in a frame, such as the folder tree and the results view, have no common way to tell their frame that something happened, like a folder being chosen or a scan starting or ending. Each pane would have to find the others or the frame on its own. I want every view to be able to report events to the frame that holds it. The frame's message map then passes the news on, so the panes stay independent of one another.

Today CView can find its parent frame only as a CFrameWnd object through GetParentFrame. Nothing fills an NMHDR for a view and delivers it as WM_NOTIFY. The new pane notifications (PN_FOLDERCHOSEN, PN_SCANSTATE) need one place that stamps the view's hwnd, its control id and the code, and then sends the result to the frame. I'm adding a notify helper on CView for that. The target is the top-level window found with GetAncestor(GA_ROOT), not the CFrameWnd pointer. The top-level window is the frame the notifications go to, and a view nested under splitters or panes still reaches it.

There are edge cases. With no m_hWnd there is no frame. If the root is the view itself, the view has no parent, so the frame lookup returns null and the helper returns 0 without sending anything. Since the message is sent synchronously, callers can pass a stack struct whose first member is an NMHDR. A test should check that a hosted view's notification reaches the frame with the right hwndFrom, idFrom and code, and that a parentless view gets 0.